Calling hasOwnProperty on a text field's script object returns true for display properties such as _alpha and _x, because they can be read through it. Scripts that enumerate or copy own properties then behave differently from the player. These properties should report as not the field's own.

Right now objectHasOwnProperty handles __proto__ separately and returns true for anything held through hasOwnAnyVersion. For a StageObject it returns false when the name is a child of the clip held through it. Anything else falls through to getSpecial, and that answers true whenever a special value is found. A text field's _alpha, _x and similar properties resolve through getSpecial, so they come back as own, which is wrong for a field. I don't yet know whether a clip's specials should stay own, so I'm leaving clips alone and narrowing this to edit text only.

My plan is to keep the existing holdsChild test and, inside the same StageObject branch, check whether the displayObject is an edit text field and return false if so. This needs DisplayObject.h. Real own properties are still checked first, so a property a script defined on the field stays own. A test should cover that a field reports false for _alpha and _x, true for a property it defines itself, and that a clip's answers don't change.